The paint benchmarks of the seamless map (and of the canvas) measure only one setting: each picture is written past the caches from whatever size the processor is set to. We cannot tell whether that threshold helps or hurts. The paint rows should also run with every picture from 4 MiB on written past the caches, and with no picture written so, beside the default. The run should print the last-level cache size and the threshold in force. Then the threshold can be judged against the machine's cache, and drift across a long run can be kept from skewing one setting.

Today BM_SeamlessPaint and BM_OneSheetPaint run across four ratios (10000, 37788, 100000, 200000 in hundred-thousandths) and across each kernel the processor has, chosen through the CKernels guard from state.range(1). The size from which the sheet kernels stream their output past the caches is not a benchmark argument. So every paint row runs with the kernels' own choice. With the new StreamBytes that choice is a quarter of the last-level cache, never below 4 MiB, and 4 MiB when the reported cache is implausibly large. There is no way to see from the rows whether streaming pays off at a 1,920 x 1,080 paint.

I add a third argument, `stream`, to the paint rows. It is set through a small RAII guard beside CKernels. Mode 0 stores 0, which means "use the processor's own size". Mode 1 stores 4 MiB. Mode 2 stores 1 << 50, a size no picture reaches, so nothing streams. The destructor resets to 0. Because SetStreamBytes clamps at zero and StreamBytes only honours a chosen value above zero, resetting to 0 restores the default. No separate "enabled" flag is needed. This mirrors how CKernels restores BestKernel in its destructor. A later row then never inherits an earlier row's setting, even if it fails or skips. A guard object fits better than setting the value inside the loop body, and better than a global benchmark fixture, since the two paint functions already follow that pattern with CKernels.

paintRatios gets an inner loop over the three stream modes, nested inside the kernel-availability check so unavailable kernels still add no rows. The ArgNames grow to include "stream". This triples the paint rows, which is acceptable for a benchmark run on demand. Longer runs make drift more of a concern, though. I say in the header comment that it should be run with --benchmark_enable_random_interleaving=true, so thermal or frequency drift spreads over all three modes rather than falling on whichever runs last. The header's first item also explains the three values of `stream`.

A ratio read across modes only means something if you know what mode 0 resolves to on that machine. So main prints, to stderr before benchmark::Initialize, the last-level cache size from platform::lastLevelCacheBytes in KiB and StreamBytes in KiB. At that point no guard is alive, so StreamBytes gives the processor's own size. That needs the platform/SystemMemory.h include. stderr keeps it out of any JSON or CSV output the benchmark library writes to stdout.

The canvas benchmark gets the same treatment in parallel: the same guard in BM_Paint, the same third argument in paintArgs, the same print in main. Both suites then read alike. The guard is duplicated rather than shared, matching how CKernels is already duplicated between the two files. A shared helper could come later.

Edge cases: on a machine where the cache query fails or reports something absurd, mode 0 falls back to 4 MiB and so matches mode 1. The printed line makes that visible rather than silent. What a check should pin down is that after any paint row, StreamBytes is back to the processor's own value. It should also confirm that modes 1 and 2 change only timing, never pixels, since the streaming copy is meant to give the same integers. That equality is probably already covered by the kernel tests but still deserves a look.